The custom presets window reads a preset folder that any local user can write to. If another user fills it with enough files, placed where the directory lists them before ours, the listing reaches its limits on their files alone. Our own presets then never appear, and a change of location cannot switch to them. Another user's preset can also hold a location ID so that we cannot use it. Our presets should always be found no matter what others put there. Other users' files may be cut short, but the window should say when that happens.

Today `m_presetEntries` walks the folder depth first and returns one flat list of relative paths ending in "plist", in enumeration order. It skips links and stops early when `stop` asks. It uses a single `looked` counter against `kMostEntries` and stops once the list holds `kMostPresets` entries. These counts cover every file whoever owns it. A folder of another user's that holds more than `kMostEntries` files, met before our preset, therefore uses up the whole budget, and the walk breaks before it reaches ours. Raising the limits would not help, because whoever fills the folder can always add more.

So I want the bounds kept per owner. Root's and our entries share one budget, and each other user gets a budget of their own, with a total cap, `kMostEntriesInAll`, so that many users together cannot make the walk endless. Their presets also count against a shared preset bound. Other users' folders are deferred and entered only after all of our part of the tree has been looked at. An entry inside a deferred folder counts against that folder's owner for the rest of its walk, so root-owned files placed under another user's folder cannot draw on our budget. The result becomes a `PresetEntries` with `ours` and `theirs` lists and a `theirsCut` flag. A `Whose::Ours` mode skips other users' folders entirely, which probably suits lookups that only care about our presets. Links stay skipped, `kDeepestFolder` still applies, and a `stop` still yields nothing.

The listing path must carry the cut through. `m_listFolder` returns a `Listing` with the rows and a `cut` flag, `m_showListing` takes it, and the controller keeps `m_listCut`. It shows a `QLabel` note named "listCutNote" in the window, and `isListCut()` exposes the flag. Each row also records `presetIsOurs`, so that a location change activates only presets that are ours and another user's location ID does not count as used. How `alreadyUsedLocationsIDs` and the location-change path read that flag still needs a look.

The test runs only as root. It makes a "crowd" folder holding `kMostEntries` plus one files and gives that folder, plus a "theirs.plist" with location "O", to uid 4242. It then writes our preset under a name that the directory lists after the crowd. The test expects both presets to be listed, Mine before Theirs, and only "H" to be used. It expects the cut flag to be set and the note to be visible. It expects "O" to be offered on save, "H" to resolve to our file, and a change to "H" to launch mineapp.